The overlay benchmark copies nearly all of the whole-render benchmark: loading the big panorama, finding the output projection, building the export render pass, the timing loop and the error handling. The only real difference is which settings it changes. The copies have already drifted apart. The overlay benchmark reports Mpx/s but not the peak memory and input load time that the whole-render benchmark reports. Both benchmarks should run the same render path and report the same counters, each changing only its own settings, so their numbers can be compared and future fixes land in both.

Today BM_WholeRender gets the shared session from bigSession, which also gives it the load time and a success flag. It looks up the output with findOutputProjection and starts from defaultSettings with the output projection set. It then sets fov only when the fov passed in is positive, builds a RenderPass with kTargetExportImage and a full-size TileRect, runs the loop, and finally records peak_MiB and input_load_s. BM_OverlayRender repeats all of that by hand. It sets grid to 5 and edges to 1 instead of touching fov, and it ends with only an Mpx/s counter. So the overlay results lack the memory and load-time figures, and any change to the render setup has to be made twice.

The only thing that really varies is how SettingsRecord is changed after the defaults and the output projection are applied. I will move the body into a function template, runWholeRender. It takes the same state, output name and size, plus a callable that receives the settings by reference. BM_WholeRender becomes a thin wrapper whose lambda captures fov and keeps the existing rule: only a positive fov overrides the default. BM_OverlayRender passes a lambda that sets grid and edges when overlays is true and does nothing otherwise. The plain run is then exactly the default render.

I prefer a template parameter over std::function or a plain function pointer because the lambdas capture state, and a template costs nothing and keeps the call inline. I also considered adding more parameters, such as fov, grid and edges, to one shared function. I rejected that because each new benchmark would keep widening the signature. With a callback, each benchmark says only what it changes.

The BENCHMARK_CAPTURE registrations keep their names and arguments, so the two benchmark families are registered as before. The Unit and Iterations settings set on each registration are also unaffected. The overlay benchmark will now pick up whatever the shared body reports. That means peak_MiB and input_load_s are now reported for it. The Mpx/s counter and the error messages probably come along as well, but I need to check that the shared body really sets Mpx/s the same way the overlay code did, so that figure keeps its meaning. Any other benchmark in the file that copied this setup deserves a look too.

To check the result, the whole-render captures should still skip with an error when the panorama or output cannot be found. A fov of 0.0f must leave the default fov untouched. The overlay pair should differ only in the grid and edge settings. Running both overlay variants should show the same counter set as the whole-render runs.